The running program's own executable path currently lives in the process helpers, next to finding and running other programs, and it only works through /proc/self/exe. It should be a separate platform facility with a clearer name. Desktop registration and its test should keep naming the running executable as they do now.

Today `platform::RunningExecutablePath` sits in the process module. It reads the `/proc/self/exe` link into a 4096-byte buffer and accepts the result only if it is non-empty, fits in the buffer and starts with '/'. The module's header comment says it covers other programs and the running program itself. The home-folder helper shares the same file, so the comment is already off. I want self-location to live on its own as `platform::ExecutablePath`, declared in `platform/executable_path.h`. That leaves the process module with just searching, running and the home folder, and I'll rewrite its opening comment to match.

Callers change with it. `ExecutableHostPath` in the desktop code falls back to the running executable when the program name it was given doesn't resolve. The RegisterDocumentType test compares against the same path. Both need the new include and the new name. Nothing is kept as a wrapper under the old name, so any remaining callers still need a check. The new implementation should keep the absolute-path and truncation checks. The test keeps pinning that a null, empty or bare "quillet" argument registers the quoted running executable.